The "Save transcript as…" menu item titles ("Plain text (.txt)", "Subtitles (.srt)", "Web subtitles (.vtt)") are written inline in the format table. They should sit with the other transcript wording in the shared strings header, so all user-facing transcript text is kept and reviewed in one place.

Right now the strings header already holds the transcript wording, such as kKeepTranscriptTitle, kDiscardTranscriptButtonTitle and the export folder messages. The format menu's titles are the exception. They live as bare literals inside kTranscriptFormatTitles, which pairs each TranscriptFormat (text, srt, vtt) with its label. So anyone who goes looking for UI text has to know about that one table. I'm moving the three titles into the header next to the other transcript strings as inline constexpr string_views, with a comment tying them to the "Save transcript as…" menu. The table keeps its shape and order and just refers to the constants.

I'm also considering building the titles from the file extensions. I'm not doing that, because the wording ("Web subtitles") isn't derived from anything, and keeping the literals exactly as they are means nothing changes for the user. The table's file probably needs this header included, so I still need to check that it does. A test should pin that each TranscriptFormat maps to the same title text as before.